A plain task, one that names no session, given the same prompt and seed can return different text from one call to the next. Today such tasks reuse the common prefix left in the shared scratch sequence. Plain seeded prompts should give identical output on every call, so that callers can rely on reproducibility.

Today plain tasks share one scratch sequence and reuse whatever common prefix it already holds, decoding only the tail. That makes the batch shape depend on what the previous plain task left behind. llama.cpp's kernels may round differently for another batch shape, so the logits, and with a seed the sampled text, drift between calls. Session tasks accept that drift because reusing their state is the point. For a plain seeded prompt, the same text on every call matters more than the saved decode.

I will have plain tasks decode their whole prompt into the scratch sequence every time. Cells from other sequences still probably get shared only for session tasks, and that needs a look. LRU eviction stays as it is. The header comment needs to state the new rule and the reason for it. A test should run the same plain prompt and seed twice, with a different plain prompt in between, and expect identical output.